When a file is opened in the editor, whether through the open dialog, the file panel or an example page, typing in it does not mark it as modified. The status stays "NEZMĚNĚNO", the edits cannot be undone, and closing the window or the program does not ask about saving, so changes can be lost without warning. Opened documents should behave like new ones. Typing sets the modified flag, each step can be undone and redone, and closing asks whether to save. This must hold with and without assistive technology active.

In loadFile, the text goes into a fresh document through the component's loader. That document then replaces the current one, and a save point is set. A document built this way starts with undo collection switched off. Nothing is recorded, so nothing can be undone, and the document never leaves its save point. Typing therefore never raises the modified flag, which is why isModified stays false and the close question never appears. The fix is to switch undo collection on (SCI_SETUNDOCOLLECTION) after configureDocument, then empty the undo buffer, and only then set the save point. That way the load itself is neither undoable nor counted as a change.

While here I want to clean up two nearby things. The loader interface is currently a look-alike class, ComponentDocumentLoader, reached through reinterpret_cast. Calling the component's object through a different type is undefined behaviour. I'll redeclare it as ILoader in the global namespace, with the same members in the same order, and drop the protected destructor so the shape matches. It still stays outside the anonymous namespace, or the compiler would turn the calls into pure virtual calls. Second, the loader is currently sized to exactly the file length. A buffer filled to the brim gets copied whole on the first keystroke, so I'll ask for bytes plus an eighth plus 4096.

The close prompts elsewhere move to a shared three-way question (save, discard, keep). A dismissed dialog should then keep the window instead of discarding the text. The tests should cover every opening route, each with accessibility on and off. After opening, typing should set the modified flag and the ZMĚNĚNO status. A command and the typed text should each undo in one step, and undo should restore the exact original bytes, including CRLF. Redo should work too.